The dispatch server serves every connection on one thread and writes a line for every message to standard error. That log has no file output, no rotation and no periodic summary. Under heavy load this does not scale. Users want the connections spread over several threads, the count settable with --connection-threads. They also want the log to carry events by default, with messages only at --log-level debug, and to be able to go to a rotating --log-file.

Today the options struct holds ports, limits, rate settings, the speed and the city settings. Nothing describes how many threads serve the connections or where and how much to log. The server runs one accept loop, and the help text promises a log line per message on standard error. Before I split connections across workers, I need the options to carry those choices so that main and the server can read them. I am adding connectionThreads, where 0 means automatic, plus logMessages, logFile (empty meaning standard error), logFileBytes defaulting to 64 MiB, logFilesKept defaulting to 4 and summarySeconds defaulting to 60. I am also adding a threads() helper so that every caller resolves the default the same way.

The default should be one thread per core, clamped to MaxConnectionThreads (4). A large machine should not spawn dozens of event loops. idealThreadCount never reports less than 1, yet the lower clamp stays at 1. An explicit positive value bypasses the clamp. The parser must reject negative counts and bad size strings; parseSize returns -1 for those. Tests should pin threads() for 0 and for explicit values, and parseSize for the K, M and G suffixes, for junk input and for overflow.